In the button command wizard, pressing Enter can fire whichever button last had the focus. It can also move on from a page whose box is still empty. Typing may start somewhere other than the page's box, and a file chosen from outside the menu's folder is accepted even though the player will not find it on the disc.

The wizard should put the keyboard in each page's first box, and Enter should only mean Next once the page is filled in. When a file lies outside the menu's folder, the user should be told, or told to save the menu first if it has never been saved.

Today the header keeps only the controls, the chosen action, a step counter and the arrays of radio options. The wizard has no record of which page is showing, so nothing can decide whether Enter should advance. The buttons keep Qt's auto-default behaviour, so Enter goes to whichever button last had the focus. I'll store the current page in `m_page` and set it in `showPage`. In the same place I'll focus the checked radio option, or the Target/Address line edit with its text selected. A new `updateEnter`, also run from `textChanged` on Text1 and Text2, will make Next the default only while the page is filled in. Auto-default comes off for every push button. The menu wizard needs the same treatment so the two behave alike.

To check where a file lives, the dialog needs the menu's folder. So `ButtonCommandControls` gains a `discFolder` string, ending in "/" and empty for a menu never saved; that needs `<string>`. The caller that fills in these controls still needs a look so it passes the folder. Tests should cover Enter on an empty Target page, focus on each page, and the two messages for a file outside the folder and for an unsaved menu.